On the Run status page, a user whose service manager lets them neither start nor stop the protect service still gets an enabled Start/Stop button. Pressing it does nothing useful, and nothing tells them why. The page should keep showing the real service state. It should also make it clear that this user cannot control the service, with a short explanation under the button and the button greyed out.

Right now showStatus sets the lamps, the status text and the button caption from the RunStatusView, and never touches whether the button is enabled. OnServiceButton disables the button, repaints it, calls toggleProtectService, and then re-enables it with setEnabled(true) no matter what. So a user without start/stop rights always has a live button. The polling side probably already learns whether the caller may start and stop the service. The test expects pollProtectService to clear panelState.mayStartAndStop and to fill view.noControlNote with kNoControlNote when the registry says the caller may not. The page just has to act on that.

I'll add a centred, word-wrapped label below the button with a little spacing. It stays hidden at first. showStatus will show it with the note text only when the note is non-empty, and will enable the button only when the note is empty. The note therefore drives both the button state and the explanation, so they cannot disagree. After a toggle, the button should come back enabled only if m_context.state.mayStartAndStop is set, not unconditionally. Otherwise a refusal would re-arm a button the user cannot use until the next poll. The state text stays the same with or without control, which the test checks. The test should also confirm that the note is empty and mayStartAndStop is true in the normal case.